Every stream source today has to run the playback machinery by hand. It fills the frame queue, applies the stream description, wakes the play thread and resets the queue when it goes away. Each source has to get that sequence right, and the sources and their test doubles implement a wide interface that has nothing to do with producing frames.

Compressed frames are also copied twice on the way to the decoder. A frame larger than the play buffer stays stuck at the head of the queue until a flush. A source should only report the stream's description, its packets and its end. The pipeline should handle the rest, and each frame should be copied once.

Right now the pipeline hands each source a `std::unique_ptr<FrameSink>`. Through it the source calls `InserMsg`, `SetSystemPacket` and `ApplySystemPacket`, and `WakeVideoThread` to get the play thread going. The test source's destructor calls `Reset`. The interface also carries `Flush`, `GetFrameCount`, `GetBufferPercent`, `ResetClock` and `GetPlayPosition`, which a source never really needs. The burst test shows the cost: it queues every unit and then calls `WakeVideoThread` itself. So whether the play thread runs is decided by each source, and every fake has to stub out the whole set.

The copying comes from the pop path. `PopFrame` copies a frame out of the queue into a caller buffer of `kPlayFrameBufferSize`. That is a second copy after the one into the queue. A longer frame can't be popped at all and sits at the head until `Flush`. Both problems go away if the queue hands out the frame object itself. The frame's buffer needs the decoder's zeroed padding behind the data, and the consumer gives the frame back after decoding so the buffer can be reused. If the decoder still holds a reference to that buffer when the frame comes back, the buffer must not be refilled. The next frame gets a fresh allocation instead.

I'm replacing the sink with a narrow one that has three calls: push a description, push a packet (data, length, stamp and a drops-backlog flag), and push the end. The source gets a reference to it, not ownership, so the pipeline owns both the sink and the queue. The obvious alternative is to keep the wide interface and stop calling a few methods, but that leaves sources able to flush or reset the queue behind the pipeline's back. With the narrow sink the pipeline decides everything. The first packet of a stream starts the play thread. The end stops it, empties the queue, makes the clock forget the description, and puts the queue back into buffering. The next description and packets then start a new run.

There are some edge cases. `PushEnd` can arrive twice, once from the stream and again from the source's destructor at teardown, so ending an already-ended stream must be harmless. The source holds a reference into the pipeline, so the pipeline has to destroy the source before the sink. The live-burst behaviour has to survive: if a stall leaves many frames queued, the play thread should still decode every unit but show only the newest picture. To reproduce that without a wake call, the test inserts all but the last packet straight into `Queue()` and lets the last push start the thread. The RTSP source, the fake camera source and the shared recording sink in the test helpers all need porting to the new sink. The frame queue tests need to move from the buffer-based pop to taking the frame and giving it back.

For the pipeline I want tests on the lifecycle and on the copy count. For the lifecycle, `PlayThreadRunning()` should be false before any packet and true after packets arrive. After the end it should be false, with zero queued frames, no system packet on the clock, and `IsBuffering()` true. A fresh description and one packet should then get a frame stamped 1000 to the consumer.

For the copy count, the pipeline should report the compressed bytes it copies in `CopiedFrameBytes()`. Divided by the bytes pushed, that must come out at exactly one in the steady run. I'll print the ratio too so it's visible in the test output.

The queue tests should pin down two things. A flush still leaves the byte count for `Reset` to clear. A buffer still held elsewhere is not reused.